Lowering a parsed function walks its whole expression tree once just to count the nodes that become DAG nodes, before the real lowering walk. For large kernels that extra pass is wasted work. The count should be available from parsing instead, and it must match what the walk would give.

Today lower_function runs parse::for_each_node over f.body and counts every node that is not a Var, Let or Tuple, so it can reserve ctx.nodes and ctx.dtypes up front. The parser already places every node through ExprParser::make into the arena, so it can keep this tally as it goes and store it on NodeArena. Lowering then reads it and only falls back to the walk when it is zero, which covers trees built without an arena. The count has to survive moving the arena, so both move operations need to carry it and reset the source. Let is not excluded in make, which is odd and means the parser's count might not agree with the walk. That needs a look in how Let is built, since it probably never goes through make.

The test pins this down. It walks a moved arena tree with the same predicate lowering uses and expects value_nodes to equal that count, so a mismatch or a count lost in the move fails there.